When the data points (or the border value) have values of enormous magnitude, close to the limits of the number range, interpolation overflows. Sums, means, weighted sums and kriging systems built from such values turn into infinities or NaNs, and the grid ends up with meaningless values and a broken colour range. Such data should give the same map the method would give with unlimited range. Ordinary data must give exactly the same results as today. If a run still yields non-finite values, the user should get a clear message, the grid should keep no values, and the caller should get a distinct result.

Today `InterpolationDriver::interpolate` picks a method, rejects point sets where no point has a value, and runs the method directly on the caller's `DriverInputs`. Once the method returns 0 it calls `finish`. Nothing checks the numbers that come back. If a point value is around 1e300, the first squared difference in a kriging system is already infinite. The grid then carries inf or NaN into `computeRange` and the colour scale, and the map is garbage without any warning.

The methods are linear in the values, and multiplying by a power of two is exact in binary floating point. So I can bring large data near 1 before the run and scale the grid back afterwards. The result matches what unlimited range would give, and I don't have to touch each method. Rejecting large inputs outright, or adding range guards inside every method, is more work and gives the user nothing. I take the largest magnitude over the present point values and the border value. Only when it reaches 2^500 do I use `ilogb` to get the exponent and divide everything by that power with `ldexp`. The threshold leaves headroom for squares of scaled values and for long sums. Below it the exponent is 0, no copy is made, and usual data produce the very same bits as before. An infinite largest value gets no scaling, because `ilogb` would be meaningless there.

The scaled data go into a copy of the point set. I must not alter the caller's points, and I have to recompute its statistics after scaling. That copy can be large, so a `bad_alloc` while making it goes to `outOfMemory` and returns -1. The border value is scaled too. Since `copyBorderValue` then writes the scaled border into the grid, scaling back has to restore the grid's `borderValue` as well as the inside nodes, and it must skip nodes the mask marks outside. After scaling back I redo `FillBlank`, `computeRange` and the colour scale, so that `finish` sees the true range. `finish` itself and the finite check receive the original inputs, not the scaled ones.

Scaling back can still overflow when the true result really exceeds the range, and a method might produce NaN on its own. So every path ends in a check that all inside values are finite. When one is not, I show message 9032, drop the grid's values and mask so it reads as laid but not computed, and return a new -2 result. The view can then record that as its map problem.

The large-grid system is the awkward case, because its run may be handed to the hooks and finish in the background. The run needs to carry the exponent and apply it itself when its `complete` copies the solver values into the grid. The foreground path then goes through the same checked finish, and the header documents that the background path must do the same after `complete`. `EqNet` needs three new members: one to scale the inside values, one to drop the values, and one to test whether the inside values are finite.

Tests should cover four things. Ordinary data must give bit-identical grids for each point method. Data scaled by 2^600 must give exactly 2^600 times the grid for the same data unscaled, including the border value and the range. A result that overflows must give -2, an empty grid, and the message. Masked-outside nodes must be left alone by both the scaling and the finite check.